The command-line tool and the editor's window each carry their own copy of what every editing command does: rename, delete, create, edit, duplicate, swap, save, overwrite, export and restore. The two copies can drift apart, so a command may behave one way in a script and another way in the window, and each fix has to be made twice. The tool should run these commands through the same path the window uses, so that results and messages match. Where the window would ask the player a question, a script cannot answer, so the tool should refuse.

Today the CLI's Run holds a raw SaveData pointer, a lazily built CardCatalogue and a lazily built DeckListExporter. Each command calls the rules directly: ClearDeck, CreateDeck, StoreDeck, DuplicateDeck and SwapDecks for the deck commands, SetName for rename, Write and Overwrite for saving, and OpenBackup with RestoreAll or RestoreDeck for restore. The window does the same things in its own way. It keeps its own undo history, its own rename tracking, its own exporter and its own chosen backup, and it asks the player before saving a file that looks damaged or one the game has rewritten.

The cause is plain duplication. Nothing forces the two front ends to agree. The window is also being moved onto an editing session that owns the data, the catalogue, the history, the exporter and the backup state. If the CLI kept its direct calls, it would become the only place still holding the old logic.

I could share a set of free helper functions between the two instead. The window's needs argue against that, because its commands carry undo steps, pending renames and questions to ask. A session whose operations return an Outcome, holding a message, any question still to ask, and the files that were not written, serves both sides. The window loops on each question until it is answered. The CLI answers everything with no by passing kAskNothing and GameChanges::Refuse. I will give Run only a session pointer and a const Data() accessor, so the read-only commands (list, cards, code, stock, active, player, backups) cannot change anything behind the session's back. Cards takes its names from the session's Catalogue().

The edge cases come down to matching today's output. For save, a damaged file must still print kTextLooksDamaged plus the "not saved; overwrite writes it anyway" line on stderr. I will detect that through outcome.ask being kAskSaveDamaged. A file the game has rewritten is refused through GameChanges::Refuse, and the message I show is the outcome's own; I still need to check it says why nothing was written. For export, failure used to name one file in its shown form. Now I loop over outcome.unwritten, so several unwritten files each get their own line. I should confirm those entries use the shown form, as ShownExportFile did. For restore, an unreadable backup used to show kTextBackupUnreadable, and the session's message has to say the same. Rename now also records a history step, which costs a script nothing. The start-up backup goes through session.MakeBackup().

Beyond this file, the includes of DazoRozi.h and DeckRules.h can go. encode is still used, and it appears to be defined with the save data, so SaveData.h probably declares it; I need to check that before dropping the include. On the SaveData side, a constructor now takes the catalogue, and DeckRecord keeps a pointer to it, so the session can hand one catalogue to both. The window's header loses its history, exporter and backup members.

Tests should pin down that every command's stdout and stderr stay as they were. In particular, save on a damaged file must leave the file untouched and print both lines, while overwrite writes it. Save after the game has rewritten the file must not write. A failed export must name each unwritten file. A restore from an unreadable backup must give the unreadable message. The deck commands must produce the same decks and messages as before.